The `dump` command is being retired from the tool, and the command tests still include a test that depends on it. With `dump` gone, the suite should exercise only `build` and `check`, with nothing left that relies on `dump`'s output or exit codes.

The Commands fixture has a test, DumpThenBuildRoundTrip, that drives `runDump`. It builds an image from `validCatalogue` with a changed category and three trailing bytes, and writes it with `replaceFileAtomically`. It dumps that file to text, feeds the text back through `runBuild`, and expects the rebuilt file to match the original bytes. It also checks that dumping a missing path returns `ExitFailure`. Once `dump` is retired, this test no longer has a command to test. I will delete it outright rather than rewrite it against some other path. A byte-for-byte round trip only means something with a dumper in the loop.

The neighbouring tests stay as they are: BuildWritesNothingOnErrors, CheckExitCodes and the rest never call `runDump`. They still cover `build` failures and `check` exit codes. Other parts of the project probably still refer to `runDump` and need a look so nothing dangles. That likely includes its declaration, the command dispatch and any usage text. The trailing-byte preservation that this test pinned is not checked anywhere else in this file, so that guarantee drops out with it.